Parts of the source do not follow the project's clang-format style. The fault-matrix tests pack several aggregate members onto one line and leave one entry wrapped where the style keeps it on a single line. A benchmark's printf calls and a serial-port class's one-line setters and split if statements are also laid out differently from what the formatter produces. Running the formatter now rewrites these files, which clutters real changes with whitespace noise. The code should be reformatted so that it matches the formatter's output, with no change in behaviour.

In the HangUpDuringATransfer test, each Case in the cases array is initialised with several fields sharing lines. Examples are "Read", 12 and two lambdas together, or the "log download" entry, where the button lambda and the expected message {"Timeout !!!"} sit on one line. When an aggregate's members are broken across lines, the configured style wants one member per line. So the entries for "Read", "log download" and "Write" should list the phase name, the count, and each lambda or message list on separate lines. In HangUpDuringAFirmwareUpdate it goes the other way. The "streaming the verification" entry is wrapped even though it fits within the column limit. The formatter joins it onto one line, so it matches the "streaming the image" line above it.

This is whitespace only. The strings "Error\r\nTimeout !!!", "Timeout !!!" and "Veryfication error !" must stay byte for byte, and so must counts like 32 + 4 and the comments inside the lambdas. The spelling in the verification message stays as it is, because the test checks the exact text.

The same formatter pass also touches other files. In the benchmark's report and main, the printf arguments and the Variant loop are re-wrapped. In TAfCustomSerialPort, the inline setters are expanded to multi-line bodies, and short if and else branches are put on one line. I would rather keep the edit to what the formatter itself produces than tune it by hand, so that the next formatter run is a no-op. Nothing needs a new test. The existing fault-matrix tests should pass unchanged, and running the formatter again should leave the tree clean.